Lookups in the string hash table slow down badly when many keys are similar names, such as the names within one link, because those names collide on far fewer hash values than there are names. Lookups are wanted to stay fast on such clustered key sets, without growing entries.

Today each quib_hash_entry holds next, string and a 32-bit hash. When names cluster on a few hash values, a probe that finds an entry with an equal hash has to fall back to a string compare, and with clustered names that happens for many candidates. Adding buckets does not help, since entries with identical full hashes land together regardless. A better primary hash would also fix it, but quib_hash_string is probably used elsewhere and its values may matter beyond this table, so I keep it and add a second, well-mixed 32-bit value. On common 64-bit layouts the struct has four bytes of padding after the uint32_t hash, so a uint32_t check there should not make entries larger.

I declare quib_hash_check next to quib_hash_string so both are computed from a key. Every place that sets hash, including insertion and anything that copies or rebuilds entries, must set check too, and lookups compare hash, then check, then the strings. Those call sites still need a look. A test should insert many names that share a full hash and confirm that each one is still found and that missing keys are still reported absent.